When the desktop program is killed outright, for example with SIGKILL, the development service it started keeps running, and the next start finds it still there. A child that is meant to live only as long as its starter should end when that starter goes away, even if the starter gets no chance to clean up. Separately, children started through the process helper should by default inherit only their standard streams and the one descriptor they are given, so that callers do not have to ask for this each time.

At present `start_process` closes the child's other descriptors only when `close_other_fds` is set, so the keep-one-descriptor test has to ask for it. Nothing ties a child's life to its parent. A program that is SIGKILLed never runs its shutdown path, so the service it spawned is handed to another parent and keeps running. The desktop test for a killed program checks for the symptom. I plan to make closing the other descriptors the default, which the existing test can express by simply not mentioning it. I also plan to add a `parent_death_signal` option, with 0 meaning none, that the child asks the kernel to deliver when its parent goes away.

The kernel delivers that signal when the thread that forked the child exits, not only when the whole process does. I would rather the test exploit this than hide it. It starts the child from a short-lived `std::thread`, joins it, and expects the child to end signalled with SIGTERM. That is the same thing a killed program would cause, and no process has to be killed. With the signal at 0, the child must keep running. The test first reads the shell's "ready" line so that the child has surely started. It then checks `running()` and `try_wait()`, and ends the child itself.

For the implementation, there is a window between fork and the request in the child during which the parent could already be gone. The child probably needs to check its parent after making the request and signal itself if the parent has changed. Callers that spawn long-lived services from a worker thread also need a look, since they would now end with that thread.